The socket stack's messages on standard output are hard to read and to grep. Their texts end in one or two line feeds, so each message is probably followed by an empty line, and the sendto failure's details may not all land on the line that carries its prefix. Each message from the socket code should come out as exactly one line, starting with its file, line and function prefix, with no empty line after it. This keeps the log scannable and lets tools match messages line by line.

The sources of these messages are Udp_PktSend, when sendto fails, and IOS_Server_IPV4toIPV6_With, when the resolver returns an error. Both write through the stack's printing path with a prefix of the form [Sockets.cpp][line],function: followed by a message text that ends in one or two line feeds. Because the texts carry their own line feeds, the output probably gets an empty line after each message. The sendto failure's text, "sendto error:[9] …" and "THEN SENDLEN IS 4", may also be split across lines, leaving a line without the prefix. I still need to look at the printing helper to confirm where the extra feeds come from.

I would rather normalise at the point where the message is printed than edit every message text. The helper can strip the trailing feeds and end each message with exactly one, so it always writes one line. Changing the texts one by one would miss future messages. I also have to check that a line feed inside the text cannot start an unprefixed line. The sendto error text must stay on the prefixed line together with its sent length. These changes sit alongside wider logging work elsewhere, such as the home folder line and the display-step line in the OpenGL build, but this part concerns only the socket file.

The test captures stdout and makes two failing sends to 127.0.0.1 port 9 on fd -1, which gives error 9. Between them it resolves with a stub that returns -2, so the function returns -1. The captured output should split into exactly three lines. Each line must match the prefix pattern with a non-space first character after the colon, so an empty or unprefixed line fails. The first line must hold both the sendto error and "THEN SENDLEN IS 4", the second the getaddrinfo error -2, and the output must end with a line feed.